Three places each carry their own copy of the code that sets a socket option and reports a refusal. The generic keepalive setup does it inline for SO_KEEPALIVE, and the POSIX and Windows socket-option files each define their own helper and their own TcpOption alias. The only real difference is that on Windows an option the system lacks is passed over silently. I want one shared way to set an option and report a refusal, so that every option is treated the same and a future fix lands in one place.

Right now the POSIX file has an anonymous-namespace `set` that calls `set_option` with an error_code and hands any error to `refused`. The Windows file has `setWhereKnown`, which does the same except that it ignores `no_protocol_option`. Its reason is that for TCP_KEEPCNT and TCP_MAXRT the caller's comments name a fallback, such as the 10 probes or the system's retransmission limit. `enableKeepAlive` repeats the pattern a third time by hand for SO_KEEPALIVE. Both platform files also declare the same `TcpOption` alias. I'll move the alias and a single `setOption` template into the shared header that already declares `OptionRefused`, so all three callers can reach it.

I could keep two helpers, a strict one and a lenient one. I'd rather have one function with a defaulted `mayBeLacking` flag. Strict is then the default, and only the Windows calls that have a named fallback pass `true`. That keeps the rule visible at the call site. The semantics need to stay exact. An error is reported unless it is `no_protocol_option` and the caller has said the option may be lacking. A lenient call still reports any other error. The SO_KEEPALIVE call goes through the same function without qualification problems because it lives outside `platform`, so it calls `platform::setOption`. The header now needs what `TcpOption` uses, including IPPROTO_TCP and the asio detail option type, so I should check its includes. On Windows the include order around mstcpip.h matters and needs guarding against clang-format. A test should check that a strict call reports `no_protocol_option` while a lenient call stays quiet, and that a lenient call still reports other errors.